When a reply is delayed or split by an injected fault, the traffic monitor gets the request and reply together at request time. So the TX row carries the wrong timestamp, and a reply that is later dropped still counts as sent. Refused replies vanish silently too. I want each reply recorded when its bytes actually go out, or shown as not sent with the reason. The line counters should also count failed and cancelled replies.

Right now TFrameReport is one event per request. TLineCounters::Count counts the request and adds Rx bytes to BytesIn. If ReplyFailed is false and Reply is non-empty, it also counts a reply and adds its bytes to BytesOut. A reply that is held back, delayed or written in two halves has nowhere to report its real write time. A reply that is dropped because a newer request arrived or the port closed is never recorded. A refused write only adds to nothing. My plan is to keep one report type and add three flags. HeldReply marks the later report, stamped when the bytes are written or dropped. ReplyHeld says more of this reply is still to come. ReplyCancelled says the reply was dropped unsent. I prefer this to a second observer call because the rows, the CSV and the counters all already consume TFrameReport.

Count has to skip Requests, BytesIn and Injected for a HeldReply report, so the request is not counted twice. BytesOut grows by each written part. Replies and Exceptions only count when nothing more is held. I add Failed and Cancelled counters and show them in CountersText, but only when at least one of them is non-zero. The traffic rows also need a reason why a TX row went unsent, so the Problems filter can keep those rows. Tests should cover a delayed reply before and after it is written, a delayed reply refused later, a delayed reply cancelled, and a refused reply getting a TX row with no bytes.